The allocation-failure tests run slowly under emulation because every check on the TLS library probes all of its steps, including both handshakes, which are the most expensive part. A login error that only one step could explain still pays for the whole probe. The check that the TLS library is intact in children with no failed allocation repeats that full probe every time, even though its answer does not change while nothing fails. I want each check to probe only the steps that bear on its verdict, with every accept and reject verdict and every note's text unchanged.

Today AllocFailCheckRefusedStartUp always calls AllocFailTlsRefusals() with no argument, so the probe runs the start-up, both contexts and both handshakes. Only afterwards does AllocFailRefusalExplains compare the refusals with the rows of kErrorsExplainedByTlsRefusal whose number and text match err. AllocFailCheckTlsLibraryWhole also runs the full probe on every call. The classic cold sequence asks for everything too, although it only tests the kAllocFailTlsStartUp bit. The cost is in the handshakes, and most of the time nothing asks for them.

The probe now takes an asked mask. The start-up always runs. A context or handshake runs only when it is asked for or when an asked step needs it. So I can turn the explain predicate around: AllocFailStepsExplaining collects the union of refusedSteps over every row that err matches, and I pass that union as the mask. If a step in the union is refused, the start-up is kept and the function returns early. The verdict matches the old one: before, some matching row had to share a bit with the full refusals, and with a mask each asked step gets the same answer, because its context is built whenever its handshake is asked for. I mask the result with the union because the probe can report more than was asked. A failed start-up returns kAllocFailTlsEverything, and a missing SRP context also sets the SRP handshake bit.

The fault path still runs the full probe. The note should name every refusal, and "refuses nothing" versus "does not explain" depends on the whole set. Faults should be rare, so the extra cost is acceptable. That also lets the old explain branch fold into a plain else. An error that matches no row gets an empty mask and goes straight to the full probe, as before.

For AllocFailCheckTlsLibraryWhole I cache only the clean answer in a function-local static. With nothing failing in the child, the answer cannot change. A refusing answer is not cached, so every call still probes and notes it as before. The classic cold sequence can ask for kAllocFailTlsStartUp alone: with nothing else asked, a nonzero result can only come from a failed start-up, so the plain nonzero test is equivalent. The header's comment and default argument need to describe the new mask.

A test should check several things. An error explained only by the anonymous handshake is accepted when that handshake is refused. The same error is noted as unexplained when only an SRP step is refused, and that note lists all the refusals. The whole check probes once per process when the library is intact. The cold-sequence start-up verdict is unchanged.